Polyface meshes and polygon meshes in DXF files are skipped today: the reader passes over any POLYLINE whose flags mark it as a mesh (16 or 64), so they never reach the drawing. They vanish from what the user sees and edits, and they cannot be written back. These meshes should be read and written like 2D and 3D heavy polylines. That covers each vertex and face record as an entity with its own layer and colour, hidden face edges, grid sizes, closure and surface type. A user can then edit a mesh's colour or layer, and every other part of the mesh survives a save.

Right now readPolyline handles only 2D and 3D heavy polylines. A POLYLINE with flag 16 or 64 is detected through dxfIsMeshPolyline and passed over. Its VERTEX records then have no home, and the file header says plainly that meshes are not mapped. Support has to run the whole way through: the POLYLINE header, its vertices, the face records, and the writer for each kind. The database side also has to take the mesh vertex containers into the database along with the mesh.

In readPolyline I want to branch early into a separate mesh reader once flags contain 16 or 64. The 2D/3D path reads elevation, smoothing and widths, none of which mean anything for a mesh. Groups 71 to 75 mean different things for the two kinds. For a polyface they are vertex and face counts. For a polygon mesh they are M and N sizes, the two densities, and the surface type, which I only apply when flag 4 is set. Flags 1 and 32 close the mesh in M and N. The mesh reader sets the HeavyVertices state to kPolyface or kPolygonMesh, so readVertex can send each following VERTEX to a mesh-vertex path instead of building 2D or 3D vertices.

A polyface VERTEX is ambiguous. Flag 128 without 64 marks a face record: 71 to 74 give its corners, and a negative number hides the edge that starts at that corner. Anything else I treat as a vertex, because some writers leave out the 128|64 flags on real vertices. Corner numbers get their absolute value and a clamp to 32767 before they go into an OdInt16. In a polygon mesh, flags 8 and 16 map to fit and control vertex types. If the mesh refuses an append, I catch the OdError, report a repair, and drop that VERTEX rather than failing the whole read.

I do not check polyface counts, because files often get them wrong and the counts can be recomputed on write. For a polygon mesh I do check, at the end of the vertices: the number of non-fit vertices should equal M times N. If it does not, I report a repair naming the POLYLINE's handle and its line, and keep the vertices as they are. I remember that line as the mesh line. The new end-of-vertices hook still has to be called wherever SEQEND closes a heavy polyline, and I need to look at that.

Vertex properties need one fix. When a polyline takes a vertex, it stamps its own layer and colour onto it, but a VERTEX's properties are its own. So before applying the VERTEX's tags, I reset the vertex to the defaults of a fresh object of its class. Then a vertex that gives no layer gets the default instead of the polyline's. The 2D/3D path uses the same helper. On writing, I add writers for the polyface mesh, its vertices, face records, the polygon mesh and its vertices. dxfVerticesOf learns about both mesh types, so patching finds their sequences. Mesh densities go out only when they are nonzero, face corners only when they are nonzero, and a hidden edge as a negative number. The patching writer currently refuses polylines that gained vertices; that probably has to become a rewrite of the sequence instead, since fitting a polygon mesh adds vertices.

A test should build a polyface, written with and without subclass markers depending on the version: a square of four vertices as two triangles, the diagonal hidden, and the second face on another layer. It should then check that editing the mesh's colour or layer round-trips, with the face's own layer, the hidden edge and the corner numbers intact.